Names in the HDMV command code use terse, legacy-style forms such as a T-prefixed command type and abbreviations like cmdName, sgrpName and regref. Rename them to plain, descriptive names across the project so the code reads consistently and is easier to navigate, without changing behaviour.

The command renderer comm2str takes a TCommand and looks up the operation's text through cmdName(d.group, d.subGroup, d.operation), then prefixes "!" for an invalid word or "*" for a forbidden one. The type and the lookup are declared in a shared header and used by the editor, the text rendering and the disc checker. So this file can't be renamed on its own. The struct becomes Command, the vector alias becomes CommandList, and cmdName becomes commandName. The sibling helpers (regref, sgrpName, grpNames, sgrpNames, cmdNames) get matching full names in the same pass, while grpName and opCount keep their names.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. The prefix logic, the decode call and the lookup tables stay as they are. Every caller, including checkCommands and the editor selectors, probably still needs a look so nothing references the old names. A clean build is the main check. The existing rendering tests should pass unchanged, with the same row text for valid, invalid and forbidden words.